Pages that merely share resources with a redacted page are flattened to pictures far too often. Any page with optional content becomes a picture, and so does any page using a Type 3 font that the redacted page also uses. Reviewers lose searchable text for no real gain. Instead, layered pages should be copied as the reviewer's view shows them, with no layer machinery left behind. Shared fonts should carry only the glyphs and Unicode mappings of codes the copied page shows. The leak checks must also catch secrets spelled as UTF-16 hex, the form a /ToUnicode map uses.

Today the leak table expects the layered cases to end as pictures with PictureReason::OptionalContent. That covers the /OFF list, /BaseState /OFF, an alternate config with a View intent, and a form carrying /OC. The two Type 3 cases, one chosen by Tf and one through an ExtGState /Font, are expected as pictures with PictureReason::MarkedStream. The copier's fill copies every entry of a Kind::CharProcs dictionary as a raw stream. For a Type 3 font it prunes resources against scanner_.names_of_type3 over the whole font. Any glyph the redacted page draws under its box therefore rides along, and a picture is the only safe answer. Making pictures is blunt, though: the copy loses its text, and a page that only shares a font or has a hidden layer does not need that.

I am changing the outcomes to Page1::Text with PictureReason::None. The layered cases also list "/OC" and "/OCProperties", which I take to be names that must not reach the copy. The copy is meant to show the view, not to replay it. Hidden sections are left out, shown sections stay as plain content, and no group is left in the output. For fonts, the copier will carry only the CharProcs of codes the copied page shows, and resources pruned to what those procedures use. /ToUnicode goes through a filter that keeps only entries for shown codes. One alternative is to keep the whole font and trust that unshown glyphs are harmless, but the glyph's bits are themselves the secret. The test therefore draws a bitmap glyph whose image data reads SECRETBITS.

The edge cases need tests of their own, in a new group of layer cases. The default config turns 10 and 11 off, but 11 has /AS usage that shows it for viewing, so the watermark stays as text. Membership dictionaries cover a /P /AllOff policy that hides and a /VE /Not expression that hides. An /Or expression shows. An unknown policy like /Sometimes is allowed to go either way with Page1::Any. A printable annotation of a hidden group is still drawn by the engine's view, so it stays. A section opened in one stream of a content array and closed in the next must be followed across streams. Some cases still need a picture. Hidden text whose advance places the VISIBLE text after it cannot simply be dropped. A page whose annotations would print what the view hides also needs one. A hidden section still sets colour and CTM state that later drawing uses, and a hidden ' still moves to the next line, and the copy has to keep both.

This leans on the drawing code's inherited_use agreeing with the engine. There, TD sets the leading and " sets the word and character spacing. That code is moving to an op enum at the same time, and a separate drawing test probably pins it.

I am also adding spread cases. A phone number written in two-digit pairs on the hidden half has no three-letter word, yet must force a picture with TextOutside. So must an image drawn on the hidden half. A line running past the margin whose word also appears plainly on the copied page should stay text.

Finally, the dump scan today tries raw, two hex forms and two UTF-16 forms. A CMap writes UTF-16 as hex digits, so I add utf16_hex, and also hex_of over the big-endian UTF-16. The ToUnicode case then fails if SECRETMAP survives in the copy's map, while page 1 still extracts KEPT. The new font and spread groups are registered in leak_cases after the existing audit group, and the layer group after the engine-judged group.